The backup and restore tests do not prove enough. The restore test works on a library holding only a member row or two, so a restore that copied the backup file only in part could still pass. The library's whole contents, several megabytes of it, should come back intact after a restore. The permission test also covers only the backup items. Importing an old Access library replaces what the desk works with, so it should be as restricted as backup: a clerk must not reach it, and an admin must. Both expectations should be checked.

In restoreKeepsTheCurrentFileAndSwitches, the library holds one libmember row, 'OLD', when it is backed up. A second row, 'NEW', is added afterwards. After the restore the test checks that only 'OLD' remains and that the registry points at the right file. A backup that small fits in a page or two. A copy that stops early, or a restore that swaps in a file before it is fully written, would probably still leave a readable database with that one row. The test is too small to catch such a fault.

So before the backup I'll fill the author table inside a single DbTransaction: 2000 rows, each name "AUTHOR n " followed by 1500 copies of a letter that depends on i. That comes to a few megabytes, which is the point. Doing it in one transaction keeps the setup quick. Before the backup I record sum(length(name)) as a QVariant. After the restore I compare the count, which should be 2000, and that same sum. I also compare the exact name of author 2000. That row was written last and probably sits near the end of the file, so a truncated tail would show there first. Comparing the QVariant from the same query avoids guessing whether the driver returns int or qlonglong. The existing checks stay as they are: the members, the empty MDI area, and the kept replaced file.

In onlyAnAdminBacksUpByDefault, the clerk session already loops over the backup items, asserts each one is unreachable, and tries choosing it. I'll add an assertion there that mnuImportAccess is not reachable through isReachable on its menuAction. After logging in as boss, I'll assert that it is reachable, so the check can't pass just because the action is missing or hidden for everyone. The clerk's item name has to match the real action name exactly. Otherwise menuAction would likely return nothing and the reachability answer would mean nothing, so that name needs a look in the menu setup.

If either new check fails, the fix belongs in the restore copy or in the menu permissions, not in this test. What the test should pin down is a byte-complete restore of a large library, and import access being limited to admins by default.